When candidate generation runs on the user interface's own thread, the pipe moves long runs onto a helper thread. The relay then hands each batch back to the interface thread and waits, while that thread waits for the helper, so the application hangs. Large generations must finish without deadlocking.

The relay queues candidates in m_pending and, judging by its comment, the user interface thread reads them only while the handing-over thread waits. A run longer than one batch now goes through a helper thread. When the generator itself sits on the relay's m_context thread, that thread blocks waiting for the helper, and the helper blocks waiting for it. Moving the relay to a non-blocking hand-over would change how flushing works. It is simpler for the receiver to report whether it may be fed from another thread. I am overriding the new MayAddFromAnotherThread in the relay: it answers true only when the calling thread differs from m_context's thread. The pipe then delivers on the calling thread.

The m_pending comment must stop saying that only the generation worker touches it. Now the helper fills it first, and the generator takes over at the end of a run, one thread at a time. The manager needs the same override whenever it has an observer. The pipe test should pin down that a long run to such a receiver stays on the producer's thread and uses exactly one thread.